Saving undo for 16-bit tiles is slower than it should be. Each changed block's delta is formed, then handed to a pooled block so the ordinary block writer can code it. That costs a pool block, scans the samples again to build a change mask the delta step could already have counted, and sends the header, method byte and stream as separate small writes. I want the common delta (samples neither uniform nor all of the form v x 257) recorded straight from a stack buffer. The bytes must be exactly those the block's own record would hold, so existing readers and archives are unaffected.

Today PixBlk16::Write marks the block dirty and collapses it if uniform. It then writes the header with the uniform value, dirty byte and depth. If the block has no storage it writes the uniform body. If every sample has equal high and low bytes it writes kRecordHighBytes and goes through a PixBlk8. Otherwise it writes kRecordCoded and an EncodeBlock16 stream whose split limit comes from MaxLevelFor(archive, splitDepth). Everything needs a PixBlk16 and an archive. The undo path's FormDelta16 only answers a bool, so a coded delta has to land in a real block before it can be written, and Encode then recomputes the change mask.

I want the coded-samples record to be something I can build from a bare sample array. For a block that still has storage after CollapseIfUniform and is not equal-bytes, the five head bytes are fixed: uniform 0, dirty 0, depth 16, then kRecordCoded. That is what the collapse test leaves such a block with, and I want the byte-identity test to confirm it. So I write those five bytes with memcpy, append the stream in the same buffer, and hand the whole record to the archive in one Write. To do this without an archive, MaxLevelFor has to take the version as an int rather than the archive. The 8-bit caller then passes archive.Version().

I keep PixBlk16::Write as the one description of the record by having it call the new helper for the coded case, passing -1 so the changes are counted as before. The remaining branches, uniform and high bytes, keep their existing order after the header. Writing a second, parallel encoder in the undo code would be the obvious alternative, but the two would drift. Routing through one builder keeps delta records byte-for-byte equal to block records.

The changes argument lets a caller that already counted the change mask skip recounting. A positive count selects a counted encode entry point, and anything else goes through the plain EncodeBlock16. On the codec side, Encode needs to take the known count and build the mask only when it actually writes the mask method. The planned-search route ignores the count, which is fine because it does its own work. The undo side only passes counts above 1 for non-equal-bytes deltas; uniform and v x 257 deltas still take the pooled path so their records stay whatever the block writer makes. The buffer bound is a new constant sized for five head bytes plus the worst-case 16-bit stream, and a static_assert ties it to MaxStreamBytes16(kSamples) so the two cannot disagree.

Other pieces have to move with this. The block-record header needs the declarations and the size constant. The codec needs the counted 16-bit entry point and a delta former that reports changes and the equal-bytes fact in one pass. FormDelta16 in the undo code then returns the count instead of a bool. Where the output is a ChainArc with room, the undo side can build the type-1 header and the record directly in the chain's buffer; otherwise it falls back to the header write plus the one-write record helper.

A test should pin byte identity. For random non-uniform, non-equal-bytes blocks, the output of PixBlk16::Write must match the new record at versions below 3 and at 3 or above, with several splitDepth values, and with changes both -1 and the true count. It should also cover a count that steers Encode into the mask method, so the lazily built mask is exercised. Undo and redo must round-trip on 16-bit tiles, with uniform and v x 257 deltas still restoring correctly through the old path.